When a search condition set is matched by name and a member's node turns out to be a leaf that holds the condition, the search does not stop there. It goes on to look for that member's sub-conditions across the whole tree from the root. This gives spurious hits and inflated counts. A path that ends at a conditioned leaf should not be searched below it. Counting and building results should agree on this.

In MatchByName, each member starts a fresh path through NodeFindChild(pRoot, m). If a node t is found, TestSkeletonNode runs on it. After that, MatchByName always recurses into m->m_pChildren, with cursor t when t has children and nullptr otherwise. A nullptr cursor means "start afresh from the root". So a leaf t, where the path really ends, makes the search look for m's children everywhere else. BuildByName has the same mistake. For a found t it calls BuildMember with a cursor of t->m_pChildren ? t : nullptr and a hard-coded true. A leaf therefore again passes a null cursor and, probably, asks for children to be built from the root.

The fix is to tell "not found" apart from "found but a leaf". In MatchByName, an absent t keeps the afresh recursion with nullptr. A found t is tested and recursed into only when it has children, so a leaf adds nothing more. In BuildByName, I always pass t as the cursor and pass t->m_pChildren != nullptr as the flag. I need to check in BuildMember that this flag really controls the descent into children, so a leaf builds only itself. A test should use a condition member whose node is a leaf, with a same-named sub-condition present elsewhere in the tree. It should check that both the match count and the built output leave that unrelated node out. It should also check that a member with no node still finds its children from the root.